The HTML timeline view becomes hard to read on long runs. Page labels are all written on one line just under the time axis, so at normal zoom they pile on top of each other. Flow arrows for thousands of bands turn the canvas into a grey smear. When the engine log has been shortened, nothing shows where the engine lane has no data, so it looks idle. Nothing on the page says what the colours and marks mean. The view should stay legible at any zoom. It should say what it leaves out and explain its colours. Tests should be able to check the layout.

Today `draw()` handles the instants in one loop. A page boundary (lane < 0) gets a purple line from `axisH` down, and its name goes at `px + 2` with its bottom at `axisH + 11`. Every page label sits on that single row with no check for overlap, and nothing keeps a label from running off the right edge. Flows are drawn segment by segment for every step pair that touches the window. Their number is never limited, so dense runs bury the slices. The "engine log kept from here" instant is drawn like any other lane mark, a small triangle, so nothing shows that the engine lane before it is simply missing data.

For the labels I want a small greedy layout instead of one row. I split `axisH` into `tickH` for the ticks and text and three rows of `rowH` below it. I sort the visible page marks by time and put each label in the first row whose last right edge is more than 6 px to its left. A label flips to the left of its line when it would overflow the right edge. If no row fits, or the label would cross into the lane-name column, I skip the label but still draw the line, and I count it. A white backing rectangle keeps the text readable over tick gridlines. The page lines now start at `tickH`, so they also pass through the label rows. The other instants keep their triangle marks, except that `logBegins` is skipped. I could shrink the font or truncate names instead, but three rows plus leaving some out is simple and predictable.

For flows I first collect the visible ones: more than one step, last step at or after `t0`, first step at or before `t1`. I allow one flow per 6 px of plot width and draw every `flowEvery`-th flow. If that stride would be over 40, I draw none and say so in a note in the header, because one in 40 is no longer a useful sample. Drawing each flow as a single path instead of separate segments also cuts down on stroke calls. Thinning by time bucket would be more even, but taking every n-th flow in map order is cheap and good enough for a hint.

For the shortened engine log I look up the instant once, outside `draw`. I shade the engine lane from `labelW` up to `x(logBegins.t)`, clamped to the width, but only when the log begins after `t0`. I add a short note, the longer wording first and a shorter fallback, or no note when neither fits. The lane is found by name, so nothing is shaded if no lane is called "engine". Because the legend includes the shaded colour, a user can tell the shading from an idle stretch.

The legend is built once from a table of category, colour and text. The CSS and header markup need the `#legend` div and the `#flownote` span. The file's top comment should describe the new behaviour.

Tests read `#summary`, so I expose the label boxes (left, top, right, bottom, to one decimal) in `labelBoxes`, plus `labelsHidden`, `flowsDrawn` and `logBegins`. A test should check that no two label boxes in the same row overlap. It should check that every box lies between `labelW` and the canvas width, and that hidden labels plus boxes equal the visible page marks. It should check that `flowsDrawn` stays within the 6-px budget and drops to zero past the 40 stride. It should also check that `logBegins` is set only when the log was shortened. Whatever produces the trace will probably need a case with many pages and bands to exercise this.